The kPointLabels initializer is hand-wrapped in a way the project's formatter would not lay out. Reformat it, like the test call sites, to the project's standard style so formatting checks stay quiet and later edits produce clean, reviewable changes. Behaviour must not change.

Right now kPointLabels spells out its nine labels across two hand-wrapped rows of five and then four. That does not line up with the code-to-point mapping in the comment above it, where row is code div 3 and column is code mod 3. The layout also differs from what the formatter produces. I plan to let the formatter's own output decide the layout and not hand-tune it. With the wider column limit, that output opens the list on the declaration line and aligns three labels per line. Those lines then happen to match the top, center and bottom rows.

This is whitespace only. The array type, size, element order and strings stay identical, and so do IsPointCode, PointRow and PointColumn. The other reformatted files, the test setup and test cases, get the same treatment in the same pass. Existing tests such as the horizontal-opposite cases that compare "Top Right" and "Center Left" should pass unchanged, and no new test is needed.